The validation suite can check lots, written and exact k, OC points and project round trips, but it has no way to check two newer calculations: designing an acceptance plan from AQL, alpha, LTPD and beta, and estimating the fraction beyond a limit from a sample. Validation cases for these cannot be written today. The round-trip check also compares only the settings in the line table, so a project that loses one of the other stored settings on save and reload still passes. Both the new cases and that gap in the round-trip check matter for trusting the results.

The core case kinds today are lot, written_k, exact_k, oc and round_trip, each mapped to a runner in CoreKinds. Every runner reads named inputs through numberInput or sampleSize, calls the statistics code, and returns text built with numberText. Bad input goes through a CaseError. The plan-design and fraction-beyond-limit calculations that live under the decisions headers have no runner, so no case can reach them. I add two kinds, design_plan and fraction_beyond, and include PlanDesign.h and LotEstimates.h.

For design_plan I build PlanRequirements from aql, alpha, ltpd and beta, taken as fractions. I check them with planRequirementsFault first and pass that fault's text on as the CaseError, so a bad case fails with the same message the application would give. The method input must be exactly "s" or "sigma" and maps to PlanMethod::SMethod or SigmaMethod. Anything else is an error rather than falling back to a default. designPlan returns an optional, and an empty result means no plan exists within the largest sample size. I report that as its own error instead of returning a placeholder.

The quantity input picks what the case compares. n is an integer, so std::to_string is enough for it. k, pa_at_aql and pa_at_ltpd are doubles and go through numberText like every other number. A small name/value table keeps these three lookups together, and an unknown name gets the same quoted-name error style as elsewhere. fraction_beyond is simpler. It passes sampleSize and q to fractionBeyondLimit, and an empty optional becomes "no estimate for these inputs". A very small n is probably one input that yields no estimate.

In firstDifference the loop over settingsLineTable skips Ctl::Count entries and compares valueText for each remaining setting. Settings kept in ExtraSettings are never compared, so losing one of them in a round trip goes unnoticed. I could add a second loop, but that would copy the comparison and the message. Instead I gather the ids from both sources into one vector<Ctl> and run a single comparison over it. The Ctl::Count guard stays, and I apply it to the extra ids too, which does no harm. This needs <vector>.

Other files change as well. The header comment that lists the kinds needing no window system gets the two new names. The lot quantity table gains ts_lower, ts_lower_exact, accepted, accepted_exact, ppk, the two fraction-beyond values and pa_both_sides. Each one fails with a named CaseError when the decision leaves it absent. I still need to check that case files and any documentation of kinds and quantities match these names.

Tests should pin down several things. A design_plan case should give n, k and both Pa values for each method. Faulty requirements should surface their fault text, and an unknown method or quantity should be rejected. Requirements that have no plan should produce the no-plan error. A fraction_beyond case should give a known value and raise the error when there is no estimate. For round trips, a project where only an extra setting differs should now report that setting by its control name.